Today a mix always ends where the master track ends and is simply cut there. A longer source loses its tail, and a short master cuts the whole mix short. There is also no way to start a source late, and no way to get a mix-minus output for a source, meaning everything except that source. Users want to choose where the mix ends, delay individual sources, get mix-minus outputs, and optionally turn on a peak limiter. Progress should be shown in frames against a known total, and a stop request should end the run cleanly.

Right now `MixSession` treats the master as the clock and as the length of the mix. It steps the timeline in `StepMs` chunks, feeding every other source ahead of the master and then the master itself. The sink is given a frame limit so nothing past the master's end is written, and `LimitMeters` restricts each source's measurement to the part that lands in the mix. Progress is reported as a fraction of the master fed. Stopping works by polling a `StopFn`. The constructor takes `hostDriven` while `Run` separately takes `realtime`, although one flag is just the inverse of the other.

The master-length assumption is the cause of the problem. If the mix is to run to the longest source, to some other choice, or past the end of a short master, the master cannot simply stop feeding. The mixer's passes are paced by master frames, both offline in `MixPending` and on the real-time output thread. Once the master runs dry, no more passes come. I will pad the master with silence up to the end of the mix so it keeps pacing every pass. Each other source starts after its own delay, is fed up to the end of the mix or its own end, whichever comes first, and is then flushed. The end itself is computed by `UpdateEnd` from the `MixLength` choice and whatever is known about each source's length. `m_end` starts at `UINT64_MAX` because a length may not be known up front, and `AllDone` decides when stepping can stop. This is cleaner than keeping the sink-side cut, which only trims output and can never extend the mix.

Mix-minus outputs arrive through a separate mixer callback, `OnMinus`, keyed by source. The awkward case is a source that has ended and been dropped by the mixer. For that pass it delivers no minus frame, yet its output file must keep running to the end of the mix. Without that source, its mix-minus is just the mix everyone else sent. So I keep the current pass's mix in `m_passMix` and track per-source delivery in `m_minusDelivered`. `FinishPass`, called under `m_lock`, copies the pass's mix into any output that was not delivered. After the mixer closes, no further callback will trigger that, so `FinishLastPass` handles the final pass.

The constructor will take the length choice and a single `realtime` flag, and `Run` drops both the flag and the stop callback. `Run` throws `Interrupted` when a stop signal arrives, which lets the job code own signal handling. Progress becomes done/total frames, so a caller can show a real count once the end is known. `FramesMixed` gives way to `EndFrame` and `PassesReceived`. `EnableLimiter` turns on the mixer's limiter at -1 dBFS with a 100 ms release, and throws `ToolError` if the mixer refuses. Storing `m_frameSamples` instead of `m_frameMs` lets me do the end arithmetic in sample frames without rounding through milliseconds.

Other code has to follow. The sink now cuts to the length of the mix and has to accept the minus outputs. The job code that builds feeders with delays and creates the session needs updating, and every caller of the old `Run` signature still needs a look.

Edge cases to cover:
- a delay that puts a source entirely past the end of the mix
- a master shorter than the mix, so padding kicks in on the first steps
- a source whose length is unknown until it ends
- a drain that must not wait forever when the end moves

Tests should pin these down:
- the output length for each length choice
- silence before a delayed source
- each mix-minus equals the mix without its source, including after that source has been dropped
- the last pass's minus frames being filled
- monotone progress totals
- `Interrupted` on a stop signal in both offline and real-time runs